When a search spans the main index and an attached catalog and the results are sorted by something other than relevance, such as size, catalog matches can vanish. If the main index's better-ranked matches already fill the candidate window, the catalog's rows are dropped before the requested order is applied, even when they belong at the top. A size-sorted search must show the truly largest matches from every source. Relevance order should keep its current behaviour.

The merge of main-index and catalog candidates probably cuts the combined list at a fixed window, 20 in the scenario I have in mind, after ranking by relevance and before the user's sort order is applied. That cut is only sound when the final order is relevance. There the rows past the window really are the weakest. Under size or any other order, relevance says nothing about where a row lands, so cutting first throws away rows that would sort to the front. Here the main index's prefix matches outrank the catalog's word-start matches on relevance, so the catalog never makes the window, even though its files are the largest.

I could widen the window, but that only moves the threshold. The cleaner fix is to apply the window cut only when sorting by relevance. For other orders every candidate is kept through the merge, sorted by the requested key, and only then trimmed to the result limit. The cost is holding more rows for non-relevance sorts. That seems acceptable, since those sorts already need to see everything to be correct. I still need to check that totalMatches and any paging still agree with the new path.

The test builds 30 main-index files with sizes 1 to 30 and 10 catalog files with sizes 1000 to 1009, with limit 10. Sorted by size, all ten rows must come from the catalog, and the first must be old-report-9.txt. Sorted by relevance, no catalog row may appear, which pins the existing cut.